When a new picture (a live frame, a scan, an ORB import or a drop) lands in a capture slot, the slot keeps the earlier picture's register name, number, titles and memo. The stale data can mislabel the new picture, and deleting the slot can remove another picture's register row. A new picture should start with a clean slot. An import that finds no files should leave the slots untouched. Unfiled pictures should be discarded only if the user agrees.

Today each path that fills a slot calls holders_.setPicture and sets Pic_In to kTrue, and that is all it does. Pic_Nm, Pic_No, Pic_Ymd, Pic_Sub, Pic_Title and Pic_Mm keep whatever the previous occupant had. clearSlot deliberately keeps Pic_No, because a register row may still need it. So a slot that was emptied and then refilled by a scan still carries that number. deleteSelected then builds registerKey from it and can delete an unrelated row. I want one CaptureState method that resets those fields when a fresh picture arrives, and one helper in CaptureSlots that every fill path calls. Patching each path separately would drift apart again.

I also want to remember which picture each slot held when its row was committed, so the filer can skip re-filing it. clearSlot has to reset that memory too. As a second guard, deleteSelected should touch a row only when Pic_Nm is set. importOrbScan should return early if neither file exists, and should ask before Form_Clear2 wipes unfiled pictures. Tests should cover burst, scan and drop into a formerly registered slot and check that every field is reset. They should also check that deleting only removes the rows that belong to register pictures.